Every public function's converted arguments go into one shared struct that holds the fields of all of them: drawing, palette lookup, the image path and view_block. Each parameter row carries a separate member-pointer slot for every value type, and conversion is one large switch over a closed list of kinds. Adding a function or a kind of parameter means editing all of these at once. I want each family of functions to have its own arguments struct, with bodies that take exactly that struct. The Python-facing behaviour should not change: the same signatures, defaults, docstrings and error messages.

Today the header defines `Arguments`, one struct for every call. It has grids, palette arrays, the image-path optionals, `Numbers` blocks and view_block's shape and viewport all side by side. `Param` names its member through one of eleven pointer fields (`f64`, `i32`, `view`, `maybe_index` and the rest) plus a `Kind` enum, and it has one constructor per member type, three for `ArrayView`. `Body` takes `Arguments&`. `Function::parameter` finds a name by an `if constexpr` chain over five member types and compares against the matching pointer field. The cost shows whenever something is added. A new value type means a new enum entry, a new pointer field, a new constructor, a new case in the converter switch and maybe a new branch in `parameter`. Every body can also reach members that its own signature never fills.

I want to split the description in two. The first part is what binding, docstrings and notes need, and it does not depend on any struct: name, help, ndim, writable, keyword_only, default text, an element type or set of grid types, and choice names. That becomes a plain `Parameter`. It points at a `Kind` object and copies that kind's `convert` function pointer, so the call path needs no extra indirection. The second part is where the value lands, which depends on the family's struct `S`. A `std::variant` of member pointers into `S` holds it. `Param<S>` pairs the two, and its generic constructor picks the kind from the member's type through `kKindOf<M>`, so most rows still read {"name", &DrawArgs::member, help}. The array, grid, filled, indices, reals and the new choice forms keep explicit constructors because they take extra data.

The binder and the notes code should never need `S`. So `Signature` holds only the `Parameter` array, and `ParamList<S>` derives from it and adds the parallel member array. `Function` then stores a `const Signature*`, a `Call` that is `enter<B>` for the row's body, and a `locate` function. `locate_members<S>` turns each variant into a byte offset by taking member addresses on a value-initialised probe, so the generic converter can write through a plain `char*`. I considered offsetof or keeping member pointers at call time. A visit per parameter per call is wasted work, while offsets computed ahead of time are cheap. This needs every family struct to be default-constructible, and it relies on `params` really being a `ParamList<S>`. The `Function` constructor guarantees that by taking a `ParamList<S>*` and a `BodyTag<B>`. It also checks at compile time, with a static_assert, that `ArgumentsOf<B>` is the same `S`, so a table row cannot pair a body with the wrong struct.

`Function::parameter` becomes generic over `S` and `M`. It does a `get_if` for `M S::*` on each member and falls back to "?" as before. `by_index` now switches the kind by comparing against `kAsInt` and rebuilding the parameter with `kAsIndex`.

Beyond this header, a new kinds header has to provide `Kind`, `Convert`, the `kAs…` objects, `kKindOf`, `Numbers`, `GridTypes`, `FilledArray` and the converters. The entry code's `convert` should keep an inlined fast path for the drawing kinds, which it can recognise by comparing `convert` against `kinds::real`, `kinds::drawing_int` and `kinds::array`. The tables move to `DrawArgs` and `MapColourArgs`, with `byte_alpha` renamed `unused_alpha`. `missing`, `expected_of` and `note_conversion` take `Parameter`. The notes that used to branch on `Kind::Array` and `Kind::Int` probably need to look up the kind objects instead, or get their text from the kind.

Tests should pin down the Python surface. Every function's signature line and docstring should be unchanged. The messages for a missing argument, a wrong type or a bad keyword should name the same parameters as before. Each kind should still convert, including None for the optional kinds and tuples for indices and reals. Choice parameters should accept each listed name and store its position. A body's `f.parameter(&S::member)` should still return the bound name.